The shared analytics instance is built without any connection that lets the engine reach the facade's state: its suite values, listeners and queues. The engine needs to find these through the process-wide instance so that behaviour driven from the engine works once the singleton exists.

Today `ZIVAnalytics::sharedInstance()` builds the instance once, inside a lambda-initialised static. It wires an internal event logger that forwards to `logInternalEventWithOrigin`, then returns the object. Nothing tells the engine where the facade keeps its suite values, listeners and queues, so engine code has no route to them. The link has to be set up in the same one-time block, right after the logger, so it exists before any caller gets the instance. The static initialisation probably runs it once even if threads race for the singleton. I call `ZIVAnalyticsInstallLinks(*analytics)` from the header I include, rather than having each engine call site look the facade up lazily.

I still need to check how `facade_link.h` stores the link. Tests that build their own facades may also need to install or clear it. The facade test teardown now advances the clock by one before draining, so a pause after a waiting call cannot stall the drain. That is worth keeping. A test should show that after `sharedInstance()` the engine sees the facade's listeners and queued work.